The fuzz target for the Windows-1252 codec and line reader only checks plain text round trips. List files (favourites, TV lists) now have to keep any name whole, including characters the code page cannot hold, such as Japanese text or emoji. The fuzzer should confirm, on arbitrary input, that such a list line fits the code page and reads back unchanged.

Today the fuzz target decodes the input, checks that decoded text encodes back to itself, and checks that text before the first character the code page lacks survives a round trip. It also checks that read lines hold no line feed. Nothing exercises the escaping of list lines, where characters outside Windows-1252 become "&#digits;" references and a literal reference-looking "&#" gets its ampersand escaped. That pair, textfile::toListLine and textfile::fromListLine, is where a mistake would quietly corrupt saved names, so it belongs in the fuzzer beside the codec checks, not only in a unit test with hand-picked strings.

I am adding three properties. The first is that any encoded line has firstNonCp1252 below zero. The second is that fromListLine(toListLine(text)) == text, but only when the text has no lone surrogate, because toListLine replaces a lone surrogate with U+FFFD on purpose. I detect that case by stepping over valid high/low pairs and flagging any other surrogate. The third is that the decoded input, which comes from the code page, always survives. A NUL, CR or LF in text is left as-is by toListLine, since those are cp1252 bytes, so the round trip still holds.